The tests have no shared way to load a BVH motion straight from in-memory text, to check an exported text file line by line, or to capture and check debug output, which also clutters the console. Tests for CSV export, including very long header lines, need this. Without shared helpers each test repeats the same boilerplate.

The test support code already writes text into a temporary directory (writeFile) and reads a file back whole (readFile). Tests that need a loaded motion must still do the temporary-directory step themselves. I'll add a helper that writes the text to "motion.bvh" in a local QTemporaryDir and returns whether BvhFile::readFile reported ok. The directory can disappear on return because reading is finished by then. The header only forward-declares BvhFile, so this file must include model/bvhfile.h. The line reader splits on '\n' and drops the one empty element that a trailing line feed leaves behind. An empty file therefore gives no lines rather than one empty line, which is worth pinning down.

To capture debug output I install a Qt message handler and restore the previous one on destruction. qInstallMessageHandler takes a plain function with no context, so the active log lives in a static pointer. That is acceptable only because tests run on one thread and only one log exists at a time. The log is made non-copyable so the restore happens exactly once. Tests should use these helpers to check CSV lines, including a header long enough to force the writer's buffer to grow.